The scale status poll can be held hostage by a misbehaving scale. A scale that answers with a huge body, or with chunk sizes that overflow or run past any sane size, can make the worker buffer far too much or behave badly. A scale that sends one byte at a time is never silent long enough to time out, so the request never ends. Closing the window mid-cycle waits for every slow scale. Wanted: such requests fail cleanly with memory kept low, a trickling scale is stopped by an overall deadline, and a cut-short cycle ends at once without touching the database.

The status poll tests drive a `TEquipmentPollThread` through the `runWorker` helper and check its `Status()` and `ResponseStr()`. They also drive a `TStatusPoller` cycle against a test database. Today they cover unreachable addresses and ordinary answers. Nothing covers a scale that is hostile in size or pace. The worker's requests probably go through the shared HTTP client. So the gaps are most likely there: no cap on the body, naive chunk-size parsing, a time-out that only watches for silence, and no way to abort a request that is waiting. The poll worker and poller have to turn those client results into the right states. They must also not write to the rows when a request was cut short.

For the huge answer I want proof that the body never sits in memory, not just that the status is `Failed`. A test could simply check the error, but a client that reads 100 MB and then throws it away would still pass. So I read VmHWM from /proc/self/status before and after the request, through a small `peakMemoryKb` helper. The peak is what counts, because a buffer that is later freed still raises it. A growth bound of 20 MB leaves room for noise while ruling out the 100 MB answer. The helper returns -1 when the file cannot be read, and the test insists that the first reading is positive, so it cannot pass vacuously. `SimScale` is started with `--oversize-for get_scalesInfo=100000000` and `--no-udp`. It needs a moment to produce that answer, so the worker gets 8000 ms. I expect `Failed` and an empty `ResponseStr()`, the same outcome as any broken answer.

Chunked encoding is the other path around a size limit. A Content-Length check alone would miss it, and a hex size like fffffffffffffffffffffff0 overflows a 64-bit integer if it is parsed carelessly. `FakeHttpScale`'s raw answer lets me send exactly that on 127.0.0.61. The request must end as `Failed` with nothing kept.

For the trickle, a read time-out that resets on every byte is exactly what the scale defeats. The fix is an overall deadline, which the test comment describes as the connect time plus three read time-outs. A drip every 100 ms, against a worker time-out of 500, must end as `TimedOut`, not `Failed`. That keeps it reported like any other scale that did not answer in time.

Cancellation has two parts. First, with a request time-out of 20000 and a scale dripping one byte per second, I wait until the simulator logs the request and then call `cancelRequests()`. `cycleFinished` must arrive within 5000 ms. The row's `isOnline` and `scalesCode` must keep their values, because a cancelled request says nothing about the scale. Second, I start another cycle, wait for the second logged request, and destroy the poller. The destructor must return in under 5000 ms rather than wait out the scale's answer. Waiting on the request log keeps both parts from racing ahead of the wire.

The same scenarios belong one level down as well, in the HTTP client's own tests: the `TooLarge`, `Deadline` and `Cancelled` results and a chunk-size table. That way a failure points at the client or at the poll layer. The UploadHttp log checks for one request per logged attempt are part of the same hardening. This file also needs SimScale.h, QFile and QElapsedTimer.